Our tests repeat the same screenshot-file facts in many places. The 1024×768 size, the 54-byte header, the 3145782-byte file length and the bottom-up pixel arithmetic are all written out by hand in several test files. The same one-line lambda for naming parameterized cases from a name field is also copied into each suite. In the pause tests there are two fixtures with the same SetUp: one parameterized and one for plain tests. I want these shared once and the pause fixtures merged, so a change in format or naming happens in one place. Test behaviour and case names stay as they are.

In the pause test file, OpaqueBmp builds a buffer of BmpFileSize(1024, 768). It returns empty unless the frame holds 1024×768 pixels and EncodeBmp succeeds. It then sets every fourth byte from offset 54+3 to 0xFF. The numbers 1024, 768 and 54 appear here as literals, and the same ones show up again in the graphics, buffer-swap and on-device screenshot tests, each with its own copy of the "54 + (767 - y) * 1024 + x" offset. The file size 3145782 is repeated in those tests and in the end-to-end window test. That is the duplication I want to end.

I plan a shared test header, probably screenshot_file.h, that holds the width, height, header size and file size. It also gets helpers that read one pixel, or all pixels top-down, from a file's bytes. OpaqueBmp then uses kShotFileSize, kShotWidth, kShotHeight and kShotHeaderSize instead of literals. The frame-size check compares against a size_t product so the comparison type stays as before. I am not replacing BmpFileSize with a hand-kept constant in the production code. The shared constant is only the test's statement of the expected file. Whether kShotFileSize equals BmpFileSize for these dimensions still needs a look when I write the header, so that OpaqueBmp's buffer does not change size.

The other files follow the same pattern. The graphics test renames its member ShotPixel to FilePixel, because the shared helper takes the name ShotPixel and works on bytes. The buffer-swap test's ShotPixels becomes FilePixels, which just wraps ShotPixels(ReadText(file)). The on-device test drops its static FilePixel and calls ShotPixel on the vector directly, so the shared helper must accept both a std::string and a std::vector<uint8_t>. A template or two overloads would do.

For case names, the pause suite, process-exit suite and sound suite each pass a lambda that returns info.param.name. The sound suite wraps it in std::string because its name is probably a const char*. The unwritable-directory test has its own CaseName function. I plan a case_name.h with a CaseName() that returns a generic callable turning info.param.name into a std::string. Because it is called with parentheses, it can be a functor object, and all suites use CaseName(). The window-mode test maps a bool to "Openbox" or "NoWindowManager", so it needs its own named DesktopName, probably living there too. Generated names must stay identical so filters and reports keep working.

In the pause file, PauseTest (parameterized) and PauseScreenTest have the same SetUp: AppFixture::SetUp followed by platform::SetPlayQuery(&IsGamePlayed). I am making PauseTest the plain fixture and adding PauseControlTest, which derives from it and from WithParamInterface<PauseCase>. The parameterized test and its instantiation move to PauseControlTest. NothingPausesOnTheStartScreen and EscapeQuitsWhilePaused become TEST_F on PauseTest. gtest does not allow TEST_F and TEST_P on the same fixture class, which is why the split is needed rather than a single merged fixture. The test names under PauseScreenTest and Controls/PauseTest change to PauseTest and Controls/PauseControlTest, and anything filtering by the old names needs adjusting.

No new test is required, since behaviour should not move. What must hold is that every affected suite still builds and passes with the same case names. The screenshot size checks must still reject wrong-sized files, and the pixel helpers must read bottom-up rows as ARGB exactly as the removed code did.